The file-open dialog starts in whatever folder the system picks when the program sets no starting folder. That is often an odd place. It should open somewhere sensible instead: the user's own profile folder, or a folder the program can actually write into. To make that choice, the program needs to know where the user's home folder is and whether it may create files in a given folder, without leaving anything behind when it checks. Showing the dialog also should not cost startup time: the system libraries behind it should load only when the dialog is first opened.

Right now `TOpenDialog::AskUser` fills an OPENFILENAMEA and passes `FInitialDir` straight through as `lpstrInitialDir`, or null when it is empty. It then calls `GetOpenFileNameA` through the normal import. So the starting folder is either whatever the caller set or the system's own guess. And comdlg32.dll, with the many DLLs it pulls in, loads with the program even in runs that never open the dialog.

I want the folder chosen by a `StartFolder()` on the dialog, so `AskUser` only asks it and passes the result, or null when it comes back empty. The choice itself probably belongs in shared code. What this file has to supply are the two system-specific facts it depends on: the user's home folder and whether a folder takes new files. I add `HomeFolder` and `FolderIsWritable` here as free functions. Their declarations still need a look, to make sure the shared side sees them.

For the home folder I ask the shell for CSIDL_PROFILE with SHGFP_TYPE_CURRENT, so the answer is the system's own path rather than one built from environment variables. For writability the obvious shortcuts are wrong. The read-only attribute on a folder does not stop files being created there, so testing it would give false negatives. Creating and deleting a probe file would answer correctly, but it touches the disk, can fail halfway and leave litter, and sets off folder watchers. Instead I fetch the folder's security descriptor (owner, group and DACL) with the usual two-call GetFileSecurityA, sizing the buffer first. I then run AccessCheck for FILE_ADD_FILE, mapped through a file GENERIC_MAPPING. AccessCheck needs an impersonation token, so I duplicate the process token at SecurityImpersonation. Both tokens must be closed on every return path, which is why I add a small `THandle` that closes its handle in its destructor and hands out its address for the Open and Duplicate calls. A missing path, a path that is a file, a zero-sized or failed descriptor read, or any token failure all answer false. Saying "not writable" on doubt is the cautious answer for a chooser.

The load-time cost I handle with the `SystemCall` helper. It finds the function by name in the named DLL, and the result is cached in a function-local static, so the lookup happens once, when it is first needed. That covers `SHGetFolderPathA` from shell32 and `GetOpenFileNameA` from comdlg32. If a lookup fails, `HomeFolder` returns an empty string and `AskUser` returns nullopt, the same as a cancelled dialog, so callers need no new case. A linker delay-load setting would also defer the load, but a missing export then raises an exception instead of yielding a null pointer. The explicit lookup keeps that failure an ordinary return value and matches how the form window now reaches the shell's drop functions.

One detail in `AskUser`: `startFolder` must be a named local that outlives the dialog call, because `lpstrInitialDir` points into it.

Tests should pin `FolderIsWritable` down: true for a fresh temporary folder; true for that folder after its read-only attribute is set; false for a path that does not exist; false for a plain file. It should also leave the folder's contents unchanged. `HomeFolder` should return a non-empty path that exists as a folder. The dialog itself is interactive, so its start folder is best covered through `StartFolder()` rather than by showing it.